Posting notifications to a queue from worker threads races with the user-interface thread registering or unregistering clients and closing the queue. Coalescing registrations can end up pointing at a notification that is not the last of its identifier in the ring. Cross-thread posting should stay correct while clients come and go, so that no delivery is lost or reordered.

Today PostNotification reads mTarget without any lock. It walks the coalescing client pool, writing info.mLatest directly, and then enqueues. Meanwhile the UI thread may be adding or removing clients in that pool, or calling Close, which clears mTarget and mPostingReceiver. The posting receiver also copies mQueue unguarded. Two posters can interleave between marking and enqueueing, so the notification marked latest need not be the last one of its identifier in the ring. I plan to hold the shared registration lock from the lookup of mTarget, through the latest-marking, to the enqueue. Any notifications displaced as latest get collected and released after the lock is dropped, because releasing one may tear down objects that would need the lock.

The marking moves into a pool method, MarkLatest, so the pool owns its client iteration under the lock. GetPostingReceiver stops being inline and locks. In ProcessQueue, every read of mTarget goes through a locked GetTarget. Notify itself still runs outside the lock. The pool's FindClient, AddOrUpdateClient and RemoveClient take the lock too. A test should have several threads post plain and coalescing notifications while this thread churns registrations and drains. It should check that each plain notification arrives once, that each thread's notifications arrive in the order posted, and that the steady coalescing client ends with the last posted notification.